The CLI source no longer builds because a merge left conflict markers in it. One side keeps a hand-written usage function and a chain of if-checks in main that route config, mail and help. The other side routes everything through a table of commands and builds help text from it. Resolve this in favour of the table so the number commands, config and mail all dispatch the same way and the tool compiles again.

Right now the file has two unresolved conflicts. In the first, the HEAD side defines usage(), which prints kUsage plus kMailUsage to stderr and returns 2. The incoming side defines config(const std::vector<std::string>&), which rejects arguments through fail and prints the service addresses as JSON. In main, HEAD compares args[0] by hand against "config", "mail" and the help flags. The incoming side prints usageText(commands) to stderr (returning 2) when no arguments are given, and to stdout (returning 0) for --help, -h or help. Then it loops over allCommands().

I take the table side in both places. allCommands() already lists config, the numberCommands() entries and mail. Keeping the if-chain beside it would mean every new command has to be wired up twice, and the help text would drift from what the code can actually dispatch. So usage() and the explicit config() and mail() calls go away. HEAD's config() took no arguments, while the table expects the vector-taking form. While I'm here, I'll change the range loop over command lists to bind by const reference so it stops copying each vector, and add a short comment on allCommands().

Something still needs a look: whether kUsage is used anywhere else now that usage() is gone. If not, it can be dropped. Tests should check that running with no arguments exits 2 with the usage on stderr, that help exits 0 with the usage on stdout, that "config extra" fails, and that "mail" still reaches the mail handler.